The sound-through-OpenAL tests only build and run on POSIX hosts. They start the runtime in a separate process by hand, using fork, waitpid, kill and setenv, so they cannot be part of the Windows build that runs under a launcher. They should run on every build the project supports. Each test still needs its runtime in a process of its own, because the runtime's shutdown ends the process. A check that fails inside the body must still fail the test, and playback must still go into OpenAL Soft's wave file, where the tones are measured.

Today `run_runtime_in_child` forks. The child starts the runtime headless, runs the body, plays out the queued sound and stops the program. The parent polls `waitpid` with a 20000 ms deadline, kills the child with SIGKILL once it passes, and returns the exit status, or -1. `play` then expects that status to be 0. `start_without_device` points `ALSOFT_DRIVERS` at a missing driver with `setenv`. All of this is POSIX-only, which is what keeps the file out of the Windows build.

I don't want to write a Windows version of fork next to the POSIX one. GoogleTest's death tests already give me a child process that ends on its own exit, and they work on both kinds of host. I'll replace the hand-made child with `play_in_child`, which sets `death_test_style` to "threadsafe" and wraps the same start/sleep loop in `EXPECT_EXIT` with `ExitedWithCode(0)` and an empty message pattern. The "fast" style forks, so it isn't available everywhere. "threadsafe" re-runs the test binary for the one test instead, which also keeps me clear of forking a process that may already hold threads. A failing check in the body should make the runtime's shutdown exit non-zero, and `EXPECT_EXIT` reports that, so `play` no longer compares an exit code itself. With the fork gone, the includes for sys/wait.h, unistd.h and cstdlib and the `child_timeout_ms` constant can go. The file uses `std::vector` directly, so I'll include it.

Because the child re-executes the test from the start, it runs the fixture again, including `output_.use_in_this_process()`. The parent and the child have to agree on where the wave file goes, so the wave output's folder should be named after the running test, not made unique per process. The helper comment should say so. For `setenv` I'll use a portable `set_environment_variable` in the program-environment support header. `program_launcher` and `program_path` move there as well, and the process header includes it. Other tests that call `setenv` directly probably need a look too.

One edge case: the deadline and kill go away. A body that never stops now blocks until whatever timeout the test runner enforces, which still needs checking. The tests should pin down three things: a normal body plays and the measured frequencies and durations stay within the existing tolerances; a body whose check fails makes `play` fail through the exit code; and starting without a device still behaves as before, now with the portable environment setter.